The assistant panel's GUI tests pass even when GTK or GLib prints criticals or warnings while the panel is used. One example is chip rows laid out over the widgets below them. Such warnings point to real layout or API misuse, so each panel test should fail whenever the toolkit warns, and the failure should list what it said.

The AskNBPanelFixture sets up the service, client and page in SetUp and drains the main loop in TearDown. Nothing watches GLib's log, so a Gtk-CRITICAL about sizing goes to stderr and the test still passes. I'm giving the fixture a ToolkitWarnings recorder. It is created right after GuiTest::SetUp, so everything the test does is captured. In TearDown it is checked only after the main loop is drained, the client is reset and GuiTest::TearDown has run, so warnings emitted during teardown also count. Then it is reset, which unregisters it.

The recorder's writer is installed once per process, because GLib accepts a writer only once. Recorders register and unregister under a mutex, so per-test instances are simple. Only toolkit domains are recorded, and output still goes on to the default writer. The failure message includes the recorded text so the cause shows in the test log. Existing panel tests have to run clean under this, which probably means fixing any layout that currently warns. The chip-row measure check pins that case down.